In the cloud go-live test, the streaming service's manual clock advances whenever no requests are outstanding, with no regard for how many program frames the recorder has actually produced. Time in the end countdown therefore runs far ahead of the media, so its data never reaches the stream the way it would in real time. Tests need a way to hold back the clock until their own condition is met.

Today the CloudRig builds its ManualClockDriver with a single readiness check: the clock moves only once service->outstandingRequests() is zero. That keeps the clock from racing past pending requests, but it knows nothing about the recorder. The countdown test feeds frames through a Feeder, and the service's seconds tick on far faster than frames arrive, so the countdown's data is out of step with the clock. I want the rig to accept an optional extra predicate that the driver also consults. I can't just bake frame counting into the rig, because only the test knows what to pace against. It knows the Feeder, the recorder state and the frame rate. A settable std::function lets each test decide, and an empty one means no extra condition, so other tests behave as before.

The driver's thread calls the predicate while the test thread may set or clear it. So a mutex guards both storing and calling it. The predicate runs under that lock. It must not call back into setPace, or the driver would deadlock. The test should also clear it before the Feeder goes away. A scope guard that calls setPace with an empty function handles that. The test should pin down that the countdown's data reaches the stream as in real time. In the test's predicate, that means one clock step for every 30 frames fed while the recorder is kRunning.